The window has no way to set up fans against the fan control daemon. The scenes can talk to the fan service but not to the daemon. So nothing lets a user open a guided fan setup from the sensor view or the fan control view. The user cannot see which fans the daemon drives, and cannot hand a fan back to the firmware. The window should own one daemon client that both scenes share, and a fan setup flow that opens over the current scene and returns to that scene when it closes.

Today the Director header has a FanService that both scenes share and that lives before and after them, then the scenes, then pointers into them. Nothing in it reaches the daemon, and the SceneHost interface has no entry a scene can call to open a fan setup. I'm giving the Director a fansetup::FanDaemon held by unique_ptr, placed right after fanService_, and built in BuildScenes as a FanDaemonBusClient. That way it outlives the scenes that hold references to it. The scenes now take it in their constructors. Keeping the abstract FanDaemon type in the header and building the bus client only in the source file lets tests swap in another daemon.

The FanSetupFlow is placed after the scenes because it draws over them, and its widgets belong to the widget tree. The destructor must reset it before the tree goes, just as it drops the scene pointers. Forward declarations keep the header light. OpenFanSetup overrides the new host call. OnClosed re-switches to the current scene so that scene shows again. While the flow is open, Tick returns early, since the flow follows the daemon on its own timer and the scene underneath shouldn't repaint. A test should check that opening the setup stops scene ticks, that closing it restores whichever scene was current, and that teardown doesn't touch freed widgets.